When a traced program forks, our trace writer thread is still running. The interpreter checks at the fork whether the process is multi-threaded, so it counts that thread as one of ours and treats the program as having forked a multi-threaded process. At the moment of a fork, the writers should have no threads of their own. Afterwards they should carry on writing, so the finished trace is complete, in order and uncorrupted. Chunks produced around the fork must not be lost. A writer stuck on a slow disk must never hold up the program's fork for long.

Today each `TraceWriter` owns one `std::thread` that builds a `WriterLoop` on the spot and runs it. `run` takes the header payload, writes and flushes the header, and then loops on `receive` until the channel closes. All the state that matters, meaning the write side of the fd, the position in `PositionedWriter` and the index of what has been written, lives only inside that thread's run. So the thread is alive through any fork. The only thing in a `TraceWriter` that reacts to a fork is the child forgetting the writer.

To get the thread count down at fork time, the thread has to actually end. Parking it on a condition variable does not help, because a blocked thread still counts as a thread. Closing the file and reopening it later would lose the position and the index. So I am lifting `WriterLoop` out of the thread into a `shared_ptr` held by the writer. It now takes the header payload in its constructor and writes the header only the first time. `run` returns nullopt when it stops for a pause. A fresh thread started later calls `run` again on the same loop and continues with the same fd, position and index.

The pause goes through `WriterShared`. `pause_requested` wakes `receive` and takes priority over queued commands, because a fork is waiting on it. `pausing` is then set and `paused` is notified. `pause_for_fork` waits on that signal, but only up to `kForkPauseWait`. If the current command is stuck in I/O, the fork goes ahead with the thread still running, which beats stalling the program. `resume_after_fork` then has to cope with a thread that never stopped. `start_thread` can also fail on resume. In that case the queued chunks have to be failed with a message through `fail_queued`, so that callers do not wait forever.

`join` now races with pause and resume, since those come from the forking thread rather than under the capture's lock. I am adding `thread_mutex_`, a `paused_` flag and `thread_changed_` so that `join` waits while a pause is in progress instead of joining a thread that is empty or swapped. Chunks sealed while the writer is paused simply queue up, and the resumed thread drains them in order.

Around this, a process-wide registry in writer_fork_pause.h pauses and resumes every live writer, and the module's `exec_module` installs fork hooks that call it. The registry has to count nested pauses so that writers resume only after the last resume. An unmatched resume must do nothing. In a child process the registry should be its own and empty. Those pieces still need writing and checking against the interpreter's at-fork hook order.

Tests should check three things. First, after pausing, the count of threads in /proc/self/status drops by one per writer. It stays down after the first of two resumes and returns only after the second. Second, records appended while paused and after resuming all appear in the final container, in order and without a gap. Third, calls in a forked child are harmless. A separate test should block a writer inside its command through `before_writer_command` and check that `pause_for_fork` returns after roughly the bounded wait instead of hanging.